Encoding the demo to Opus at 48000 Hz can fail delivery on the true-peak limit. Opus rebuilds a transient at its own level, so the decoded peak barely falls as the limiter ceiling is lowered. It stays near -0.9 to -0.7 dBTP across ceilings from -1.00 to -1.76 dB, and only drops once the limiting changes the transient. The re-encode loop steps the ceiling down too timidly and runs out of tries. Delivery should reliably meet the decoded true-peak limit for such codecs without pushing ordinary cases far below the limit.

Today `deliver` re-renders and re-encodes on a miss, at most `kDeliveryTries` (6) times. When the peak misses, the new ceiling is the limit minus the worst overshoot seen, minus a margin of `kOvershootMarginDb` that doubles with each attempt. This rests on the idea that the decoded peak follows the ceiling one for one, plus some jitter. For Vorbis at low quality that holds well enough. For Opus on the demo it does not. Lowering the ceiling from -1.00 to -1.76 dB moves the decoded peak only between -0.90 and -0.72 dBTP, and it even rises at times. It gets under the limit only near -2.08. The doubling margin reaches that depth too slowly, so the tries run out.

I want the step to learn from what the last move of the ceiling actually did. I will keep the aim and peak of the previous pass (`previousAim`, `previousPeak`, starting as NaN). When the true-peak aim written this pass differs from the previous one, the share is the peak's movement over the aim's movement. The step then becomes the remaining miss plus margin, divided by that share. If the peak moved only a quarter as far as the ceiling, I need four times the miss to close the gap. I clamp the share between `kSmallestPeakShare` (0.25) and 1. That keeps a noisy or wrong-signed reading, such as the peak rising while the ceiling fell, from producing a huge step. I also cap the result at twice the plain step and never go below the plain step, so the old rule still sets the floor and the learned step can only lengthen it a bounded amount. A simpler fix would be to grow the margin faster or start it larger. That would overshoot far below the limit for codecs that track the ceiling well, costing loudness and headroom for nothing.

The edge cases need care. On the first pass `previousAim` is NaN, so the fabs test is false and the plain step applies. A pass that changed only the loudness aim leaves the true-peak aim unchanged, and the 1e-6 guard avoids dividing by zero. I must capture `aimWritten` before `aims.truePeak` is overwritten with `lowered`, and store it together with `peak` at the end of every pass, not only on peak misses. The next comparison then uses what was actually written. The warning text reports `aims.truePeak - lowered`, so it will show the larger step without further change.

Because each step may now be larger but more passes may still be needed, I will raise `kDeliveryTries` to 8. I will rewrite the comment above the constants with the demo's measured figures so the reason for the share rule stays visible.

In the encoded renderer test, `EachCodecMeetsTheTruePeakLimitOnceDecoded` should gain a `demo.opus` case with `--demo --rate 48000`. It should pin down that the decoded Opus output meets the true-peak limit within the tries, alongside the existing low-quality Vorbis case. That test needs to keep passing.